A schedule-of-values description can look like mark-up, such as "Smith & "Sons" <Barn>" or "<b>bold</b>". When it does, its tooltip on the G703 grid row gets rendered as rich text instead of showing exactly what was typed. Text can then vanish or change. Tooltips should show the description verbatim, as they should elsewhere in the app.

In G703Row::set the description cell's tooltip is set straight from sov.s("description"). Qt's tooltip guesses whether a string is rich text, much as Qt::mightBeRichText does. So a description with angle brackets or tags gets parsed as HTML. Tags are dropped and entities may be turned into other characters. The same raw-string pattern shows up in other tooltips, such as PrintButton, ChromeMenu, TnElidedLabel, WipRow and NumberField. So I want one shared helper in kit/tnplain.h, tnPlainTip, that every call site wraps its text in. I don't want to hand-escape text at each site, and I can't force a plain-text format on a tooltip the way a QLabel can.

Here I only include the header and wrap the description. The cell text itself keeps its current setText. Whether desc_ renders rich text is something I should probably check separately. The test should pin down the round trip. For inputs like "Smith & \"Sons\" <Barn>, Phase 2", "<b>bold</b> & more" and "plain", read the tooltip as HTML when Qt::mightBeRichText says so and as plain text otherwise. Either way the result must equal the original string.